Capture keeps its own copies of facts that other parts of the project also own. These are the 320×200 screen size, the palette size, the 70 Hz retrace rate, the show's end position, the 6-bit-to-8-bit DAC conversion, and the frame log's CRC and line format. Because the facts are duplicated, the capture output and the live display could quietly drift apart. Capture should take these facts from the modules that own them, so one definition serves the window, the capture files and the frame log. The capture show tests should keep checking the same things against those shared definitions.

Today the capture header defines kCaptureWidth, kCaptureHeight, kCaptureScreenBytes, kCapturePaletteBytes, kCaptureRetraceRate and kCaptureShowEndPosition. It also carries capture_dac_to_8bit, capture_frame_crc (zlib CRC-32 over the screen, then the palette) and capture_log_line. The FFmpeg sink builds its own 256-entry lookup table to turn palette indices into RGB. The PNG writer converts each palette component in a loop. Sinks receive frames as a loose (retrace, screen, palette) triple. These are all display, sound and core facts that capture has re-stated. The header says the DAC conversion is "as the window shows it", which makes the duplication plain.

I will have the capture header include the display, core and sound headers. Capture will then use kDisplayWidth/Height/Bytes, kDacBytes, kSoundRetraceRate and kShowEndPosition, plus the display module's screen-to-RGB and palette-to-8-bit helpers. Sinks will take a single DisplayFrame record. The alternative is to keep the capture names as aliases of the shared ones. That would leave two spellings for each fact, so I am removing the capture names outright. The CRC and log-line functions leave the file writers entirely, along with the zlib include, because the display module now owns the frame log line. The FFmpeg argument builder and capture_upload_pixel_format switch to the display size. The raw and PNG sinks, including the PNG job buffers, size themselves with kDisplayBytes and kDacBytes.

Other code that still uses the old names needs a look and must be updated too. That includes the tests: in the capture show tests, the check that the last logged position is below the end and within 256 of it now uses kShowEndPosition. The sheet-frame checks compare PNG size, sheet bounds and row-by-row equality using the display width, height and byte count. The tests should still pin down identical behaviour: byte-for-byte equal PNG rows and unchanged log lines. That shows the shared conversions match what capture produced before.